The Browse for Computer dialog opens too narrow. Its word-wrapping title label lets the dialog shrink below the width that the window manager needs to show the caption in the title bar, so the caption gets cut off and the prompt "Select the hostname of a computer" wraps onto two lines. The dialog should open, and stay at least, wide enough for the full caption beside the title-bar icon and buttons, with the title on one line.

At present TOstrelComputerDialog's width comes from its layout's size hint. The title is a word-wrapping QLabel, and a wrapping label asks for little width. So the dialog ends up narrower than its caption will be when the window manager draws it in bold next to an icon and three buttons. I set the minimum width in the constructor and resize to it. The width is the largest of three values. One is the bold caption's advance plus a few line heights for the icon and buttons. Another is the title's advance plus the layout's left and right margins and a little slack. The last is minimumSizeHint().width(), so nothing the layout needs is lost. The height stays at sizeHint(). Turning off word wrap would also stop the wrapping, but it does nothing for the caption, and the caption lives in the window manager's title bar, which no layout hint reaches. Measuring both texts covers either one being the longer.

The test runs with a short caption and a long one. It checks that width() and minimumWidth() are at least the bold caption advance plus four line heights, which is a lower bound than the one I use. It also checks that the title label's heightForWidth at its current width equals its heightForWidth at a very large width, meaning it sits on one line. I also want a framed screenshot of this dialog in the screenshots tool so I can look at the title bar.